The outline pipeline loses paragraph direction. Right-to-left paragraphs, such as Hebrew slide text marked with a:pPr@rtl, come out as left-to-right. Each paragraph should carry its reading direction from the slide reader, through the recorded outline, to the writers, so RTL text is not mangled.

The outline sink's beginParagraph takes only a level, so direction cannot travel with a paragraph. The reader can work direction out from a:pPr@rtl or the inherited level setting. OutlineModel records and replays BeginParagraph. SlideCollector builds OutlineParagraphs. None of them has a place for direction. I am adding a required direction argument to beginParagraph rather than a separate per-paragraph event, so no caller can leave it out and every implementation has to decide what to do with it. In OutlineModel I am encoding direction as a distinct op, not as an extra operand, so that BeginParagraph stays as it is for left-to-right paragraphs.

This file is the RTF writer's test suite. Its para helper, the line-break/tab test and the string-target test must now pass TextDirection::LeftToRight explicitly. Those cases keep testing left-to-right output. Whether RTF output marks right-to-left paragraphs still needs a look. The model test should pin down that a right-to-left paragraph at level 3 replays with its direction and that a language tag replays exactly.